The WASAPI renderer and capture classes each carry their own copy of the endpoint-selection logic in Open. That logic creates the enumerator, picks either the default multimedia endpoint or an indexed device from the endpoint list, and traces failures. The two copies are almost identical and can drift apart, and any fix to one is easy to miss in the other. The lookup should live in one shared place that both use. Behaviour should stay the same: the same devices are chosen and the same trace messages appear on failure.

Right now CWASAPIRenderer::Open and CWASAPICapture::Open each hold a nested block. When m_DeviceIndex is not DEFAULT_DEVICE_INDEX, the block calls OpenEndpointList and fetches collection->Item at an index into m_pEndpoint. Otherwise it builds an enumerator from m_Factory and calls GetDefaultAudioEndpoint with eMultimedia. A failed endpoint lookup is traced and m_pEndpoint is reset. The only differences are the flow and the index. The renderer uses eRender and the raw index. Capture uses FlowOf(m_DeviceIndex) and EffectiveIndex(m_DeviceIndex) for indexed devices, and eCapture for the default.

I'm adding a free helper next to OpenEndpointList. It takes the factory, a flow, a position and the device index, and fills in the endpoint. A negative position means "use the default endpoint". The index is passed separately so the "Unable to retrieve device %d" trace still reports the caller's m_DeviceIndex, not the resolved position.

I considered passing m_DeviceIndex plus a flag instead, but capture needs to translate the index before the lookup. Keeping that mapping at the call site leaves the helper free of capture-specific knowledge. The renderer maps DEFAULT_DEVICE_INDEX to -1 inline. Capture branches, so the default case explicitly uses eCapture rather than FlowOf of the default index.

One edge case is a valid device index that maps to a negative position. It would silently take the default-device path. EffectiveIndex probably never returns a negative value for a real index, but that needs a check. The trace format still prints a hex value, now cast to unsigned.

Tests should pin down a few cases for both classes:
- the default path calls GetDefaultAudioEndpoint with the right flow;
- the indexed path fetches the expected item, including a capture loopback index via FlowOf;
- a failing Item or factory leaves m_pEndpoint null, so Open bails out.